Several test harnesses each copy the same block of members that wires up the shared services: platform, port reader, form registry, settings, parser, speech voice, helpers and application context. The wiring should live in one shared place, so that a change to how the application context is built does not have to be repeated in every test.

Today OptionsClient in this test declares its own TestPlatform, PlatformServices from tp.make(), PortReader, FormRegistry, Settings, JXParseTagDefs1, SpeechVoice, Helpers and AppContext. PivotHarness in another test declares the same list in the same order. Every time AppContext gains or reorders a dependency, each copy has to change in step. I want one fixture struct with those members, and harnesses that inherit from it and add only what is specific to them. Here that is SorrelDefs1 member and WindowsSubsystem windows{ctx, member}.

Base subobjects are built before derived members, so ctx and its dependencies are ready when windows is constructed. Member initialisation order inside the base stays as it is today. Harness code that refers to forms, ctx or settings by name keeps working through inheritance. The include of TestPlatform.h probably becomes redundant, but leaving it is harmless. The existing tests, unchanged, should still pass: that is the check that the wiring behaves as before.